Under the thread sanitizer, this helper program takes seconds on every run. It allocates trace arrays sized for the program's full ten million samples, although it only ever writes short traces. Allocations should be sized to what it actually writes, so sanitized runs stay quick.

At present the helper resets the acquisition state and then calls EnsureTraceArrays, returning 4 if that fails. Judging by the cost, that call probably allocates every trace array at the program's full capacity of ten million samples. The thread sanitizer's calloc fills whatever it hands out, so each of those huge arrays is written through, and every run of this helper pays seconds for memory it never touches. The traces written here are short, with T_end set to 100. KilledWriter::kLongestTrace already names the longest of them.

Rather than change EnsureTraceArrays for everyone, I allocate locally. I reset each of V, Ireal, Icom, t, ArtifactsVcorr, ArtifactsG1 and ModelV with a calloc of kLongestTrace doubles and keep the exit code 4 when any of them comes back null. A comment records why the capacity is smaller. I still need to confirm that nothing later in this program indexes past kLongestTrace, and that TraceArray's deleter matches calloc, probably free.